The source is not consistently formatted. One-line function bodies, access-specifier indentation, trailing-comment alignment and stray blank lines vary from file to file. This makes diffs noisy and reviews harder. The sources should match the project's formatting style, with no change in behaviour, so future edits don't carry unrelated whitespace churn.

In this file, each accessor in the Defaults namespace is written on a single line. That covers version, organisationName, applicationName, organisationDomain, updateUrl, downloadsUrl and manualUrl. Each returns a QStringLiteral built from a literal or a build-time macro such as LUMIVAR_VERSION_VALUE. Elsewhere in the project, other free functions like cliCommands are also written on one line. Class access specifiers sit flush left, and header trailing comments are padded to a wider column than they need. The style seems to allow short free functions on one line, which probably differs from the formatter configuration the project wants to follow.

I'll expand each free function so the body is on its own line. I'll leave the return values and the include exactly as they are, so nothing observable changes. The same pass touches other files. It realigns the trailing comments in the header, indents public and private by two spaces in OrderedMap, and drops a stray blank line in the logging code and a trailing blank line after OrderedMap. Inline member functions inside classes stay on one line. Only whitespace changes, so there is nothing new to test beyond the existing build and test suite passing. A formatter check in CI would be the real guard against drift.